IMAP push today watches only INBOX. News arriving in the mailbox's other folders goes unnoticed until the next regular check. The unseen count taken when IDLE ends also covers INBOX alone. Where the server offers NOTIFY (RFC 5465), push should also report new mail in the mailbox's configured folders, and the unseen count should include them. That way push and the regular check agree.

ImapPushSession::open currently builds an imap::ImapSession, opens it, and calls logInAndExamine with the mailbox id and the revealed secret as plain text. It never tells the session about mailbox.folders, so the IDLE connection can only ever hear about INBOX. My plan is to move push onto a dedicated imap::IdleSession that knows the folder list. When the server offers NOTIFY, that session can ask for events in the folders too, and countUnseen can append a STATUS per folder after the DONE. I'll also hand the Secret over by move instead of calling reveal(), so the credential stays wrapped until the login itself.

The result type also changes. imap::CallResult, with its refused flag and string failure, gives way to net::CallResult, whose failure is a structured value that converts to bool and offers refused() and text. The POP3 side is making the same move. So the Failure helper and the empty() checks here need rewriting, and the header needs the forward declaration and the session_ member type changed. Tests should pin down three things. Refused and failed logins still map to Result::Refused and Result::Failed with the right text and credentialsRefused. The folders reach the session. A server without NOTIFY still gets INBOX-only push.